Skin and theme XML files are parsed with no limit on how deeply elements nest. A skin nested deeply enough crashes the skin builder by overflowing its thread's stack, and a global theme table nested that deeply does the same at start-up. A file that ends in a UTF-8 lead byte makes the parser read past the end of the text. Such files should be refused: a skin window should still open, but empty, and a damaged global table should simply not be read. Ordinary skins, including ones nested up to a reasonable depth, must keep building as before.

Today `LoadSkinDocument` checks that the file is a regular file within `kMaxSkinFileBytes`. It then hands the content straight to `TiXmlDocument::Parse` with UTF-8 encoding and reports only the parser's own error text. Nothing bounds the depth. A few hundred thousand unclosed `<a>` elements are well within the size limit, and the recursion over them exhausts the stack. The skin builder and the control tree then recurse once more per level. There is also the overread: text ending in a UTF-8 lead byte leads the parser to step past the end of the buffer.

The store code hit the same problems. It counted nesting over the raw text with `xmlNestingDepth` before parsing, but that count was fooled by nesting hidden behind an instruction, a quote or a lead byte. It is being replaced by a shared parse routine in platform/xmldoc, which takes an encoding, a depth limit and an error string. I'd rather route skins through that same routine than write a second text scanner here, so the depth check and the overread guard live in one place. `LoadSkinDocument` becomes a single call with `TIXML_ENCODING_UTF8` and a new skin limit of 256. That leaves generous room for real skins while keeping the builder's and control tree's recursion shallow. The header comment should say the file is read as UTF-8 and refused when it is not XML or nests deeper than the limit, and why the limit exists.

The boundary needs care. The window element itself counts as a level, so a `<Window>` holding the limit minus two nested `<Box>` elements and a `<Label>` sits exactly at the limit and must still build. One more box must be refused. The limit is inclusive. Unclosed elements matter too. The deep case is opened tags that never close, which a pre-count could misjudge, so it has to be rejected by the parse itself.

The tests go in the existing skin test file. They write each case as a theme's `deep.xml`, open it, and check three things. The root still exists, the label `x` is found only when the skin builds, and the root has one child or none. The overread case reads a fixture from `XML_FIXTURES` in binary mode, which needs `<fstream>` and `<iterator>`, and asserts it is non-empty so a missing fixture can't pass silently.

Start-up probably loads the global table through the same function, so the colour test extends to that. It writes a `global.xml` that defines `gold` and then opens 300,000 elements, and calls `Startup` again. `GetColor(u"gold")` should then return 0 rather than the new value, which shows the table was refused rather than partly read. Whether an earlier table's colours are cleared when the reload fails still needs a look in `Startup`.